Two of the end-to-end test files each carry their own identical copy of a small helper that swaps the first occurrence of a text fragment and flags a test failure when the fragment is missing. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and another e2e test file both define `replaced` in their anonymous namespaces. It takes the text by value and finds the first `old_part`. It records a non-fatal `EXPECT_NE` failure that prints the missing fragment. It substitutes `new_part` only if the fragment was found, and otherwise returns the text unchanged. The bodies are the same, so keeping two copies is pure duplication, and any fix would have to be made twice.

I'll move the function into a shared `replaced.h` header and include it in both files next to `driver.h`. The behaviour has to stay exactly the same: first occurrence only, soft failure rather than assertion, and the original text returned on a miss. The header needs its own includes for gtest, `<string>` and `<string_view>` rather than relying on whatever the including file pulled in. The existing tests that use `replaced` are the check. They should still compile and behave as before, with no duplicate-definition trouble once both files include the header.